Path handling does not cope with non-ASCII names. A folder name in UTF-8 or Shift_JIS is measured in bytes, not characters, so the recent-file menu shortens Japanese paths much too early. A Shift_JIS character whose second byte equals a backslash can be mistaken for a separator. Paths should also be normalised: "." and ".." parts and doubled separators removed, with the root or UNC share kept. These rules need to hold for both POSIX and Windows path styles, and the path tests should cover them.

Today AbbreviateName in the recent-file list compares path.size() and candidate.size() with maxChars. Those are byte counts, so a UTF-8 path of twenty-four Japanese characters, which is seventy-two bytes, gets cut even though it would fit in thirty characters. To find separators it steps with dbcs::CharLength from the editor code. That function knows nothing about the path style, so the byte-stepping rule lives inside the recent-file code and not in the path layer.

I want the path layer itself to measure a path by characters and to step over a character as a whole, with the style passed in. Then AbbreviateName and any other caller share one rule, and the recent-file code no longer needs Dbcs.h. A byte that does not form a valid character should count as one on its own. That way a truncated "\xc3(" counts as two, and a broken name never blocks counting.

Normalising a path has the same trap. The tail byte 0x5c of 表 must not split a component, so "C:\\表\\..\\x.c" collapses to "C:\\x.c" and "C:\\表\\x.c" stays as it is. The other edge cases are these. ".." above "/" disappears at the root. A leading ".." on a relative path is kept. "a/.." becomes ".". A trailing separator is dropped except on "/" alone. Forward slashes become backslashes on Windows. A UNC prefix "\\\\server\\share" acts as the root, so ".." cannot climb past it. The tests should pin each of these cases by exact output, and the character counts for UTF-8, Shift_JIS and broken bytes by exact number.